When orvcfg parses a configuration document, the trace messages the XML library writes are thrown away completely. That keeps them from duplicating orvcfg's own diagnostics on standard error. But the trace file configured through OrvTrace.properties then also misses them, so someone investigating a parse failure later finds nothing. The messages should still reach the trace file when one is configured, and stay off standard error.

Today `runParse` wraps the `XmlOrvParser` call in a `TraceSilence` guard. That guard installs a receiver that drops every `TraceRecord` and restores the previous receiver on destruction. Before, with no receiver, `Tracer::emit` just printed to stderr, and silencing was the only option. Now the library routes records through a router that can write to a trace file, and `Tracer::writeToTraceFile` writes a record to the file only, not to the console. The guard's receiver can forward to it instead of discarding. When no trace file is configured, the record simply goes nowhere, which keeps the current quiet console. OrvCfg's constructor now points the tracer at the config directory, so the file settings should already be in effect by the time a parse runs. That ordering probably needs a check.

I'll rename the guard to describe what it does now, `TraceFileOnly`, and update the comment. Keeping the RAII restore matters because later traces must go back to the normal routing. A test should pin down that a parse error appears once on stderr with the document name, and also shows up in the trace file when tracing is enabled.